When an installer starts automatically in a silent mode other than 1, the start dialog is supposed to show before the install runs. Today it stays hidden until all queued work has finished, so users see nothing while the installation runs. The dialog should be visible from the start.

In StartDialog::initialise, once the sequence is initialised and autoStart() is true, silent mode 1 sends IDOK synchronously so the install runs before the dialog exists on screen. Every other mode posts IDOK instead, on the theory that the dialog appears first and the command is handled afterwards. That theory doesn't hold. A modeless or modal dialog is probably only shown when the message queue runs empty, and the posted WM_COMMAND is already sitting in the queue. So the install work runs first, and the window appears only after it finishes.

The fix is to show the window explicitly with ShowWindow(SW_SHOWNORMAL) and force a paint with UpdateWindow before posting IDOK. I keep PostMessageA rather than switching to SendMessageA, because the install should still run after initialise returns. Silent mode 1 stays unchanged and does not show the window before installing. A test should check that in non-1 auto-start modes the dialog is visible and painted before the IDOK handler begins its work.